Many script tags still only report that they are not yet available. This covers the modes (automode, skip, alreadyread, hide, backlog, exec), the system and debug tags (debug, debugreload, dialog, caption, openbrowser, keyconfig, mouse, rclick, avoid, autosave), the sound and video tags (splay, sfadein, sfadeout, sstop, sxfade, sfade, span, seplay, sefadein, sefadeout, sestop, sefade, sepan, voice, /voice, video), and registering events with seton and delon. Scenarios that use these tags cannot run. Turning skip off also leaves an active skip running, with no status variable or event. These tags should work, so that real scenarios play.

Today the interpreter class handles only a small set of tags itself: macros, ignore, [var] and [debugprint]. Every other name in the later-tags list is bound to TagNotYetAvailable. The mode setters are simple assignments. SetSkipAllowed stores the flag and does nothing else. SetCommandSkip flips m_commandSkip without touching the s.status variables and without firing the mode events. OnWindowSizeChanged is an empty inline override. A script that disables skipping while command skip is active therefore keeps skipping, and nothing observing s.status.commandskip learns about it.

My plan is to declare one member handler per tag in the class, in three groups: system and debug, sound and video, and modes and events. Each row then moves out of kLaterTags into the tag table. Aliases can share one handler where the tag table pairs them: sfadein goes to TagSPlay, sfadeout to TagSStop, and the se variants follow the same pattern. That keeps the fade-in and fade-out forms from drifting apart from plain play and stop. The accessors I add (debug mode and level, right-click file, avoid settings, autosave mode, BGM channel and fade partner, the key event maps) give later issues and tests read access without exposing the members themselves.

The setters become real transitions. SetAutoMode, SetCommandSkip and SetControlSkip return early when the state is unchanged. They refuse to turn on unless the mode is allowed; auto mode and command skip can be forced past that check. On a real change they set the matching s.status flag and invoke the in or out mode event. SetSkipAllowed(false) has to switch off both command skip and control skip, with their out events, before it stores the flag. I give SetCommandSkip a defaulted force parameter so existing callers still compile, though I should check them. When auto mode ends, it clears the caret deadline only for a plain click wait. A timed wait keeps its own deadline, and I must not break that. SetAvoid mutes both sound managers, sets the avoid image and suspends dragging. The avoid file and window button get their own setter, because [avoid] configures them separately from the switch.

The frame loop needs structure to handle mode keys, waits and key events without turning into one long function. A small PASS result (GO_ON, NEXT, END_FRAME) lets helpers such as HandleWaitInput and InvokeKeyEvents tell the state loop whether to keep going, take another pass or stop for the frame. Update also ticks tweens now, and it only swaps the deferred-call vector when there is something in it, so an idle frame allocates nothing. Layer fades use a tween that holds a weak pointer to the layer, so deleting the layer in mid-fade is harmless. OnWindowSizeChanged needs a real body now. What it must redo after a resize still needs a look, probably the stage or the avoid image.

Other places need to change with this. The tag table file needs the rows moved and the comments updated, and the new mode and tween code needs its own source files. OpenBrowser accepts only http, https and mailto, and returns true when it refuses a URL. Callers must read that return the right way round.

Tests should pin down that each of these tag names resolves to its handler and no longer to TagNotYetAvailable. They should check that disallowing skip ends an active command skip and control skip and sets both status variables to 0. They should check that auto mode and command skip refuse to turn on when not allowed unless forced, while control skip refuses with no way to force it. They should check that turning auto mode off during a timed wait keeps the deadline. Finally, seton and delon should add and remove entries in the key and key-repeat event maps.